The window test for protected files and links re-checks, format by format, how a file is written through a symbolic link, even though every save command goes through the same core writer. Cut it back to one save through a link, still confirming the link survives, the target gets the song, and the document becomes the link.

Right now the end of protectedFilesAreLeftAloneAndLinksWrittenThrough builds two targets under real/. One is linked with a relative path as link.txt and the other with an absolute path as link.mld. It then triggers mnuSAVENAME and mnuMLD through them. It asserts that the prompt count equals writes.size(), that both links are still symlinks, that target.txt contains "\r\nL8 CDEF\r\n", and that target.mld starts with "melo". All of that repeats link handling that belongs to the core writer, which every command calls. The details, such as relative versus absolute link targets, should be pinned once in the writer's own tests. I still need to confirm those tests cover both link forms before dropping the absolute MLD case here.

What only this test can check is the window's side. Saving under a link name has to leave the link a link and put the text in the target. documentPath() has to become the link path rather than the resolved target, and modified() has to clear. So I keep the relative link.txt case with those assertions and drop the MLD link, its target, and the loop. I also drop the prompt-count comparison, since it was tied to the extra write. The comment should point readers to the core writer's tests for how links are written through.